The chat window only reloads the message list when the player presses refresh, so an open window falls behind the conversation. Also, a club member logged in to an account can only write if the passport nick and city pass the check, and then posts under the passport rather than the account. The window should keep itself current, and members should write as their account.

Today Tick only shows the refresh button again, re-enables lastAtBottom_, and sets the edit's enabled state from PassportValid. The list changes only when the user presses refresh. I will call Refresh at the start of Tick so the open window reloads the chat on every 15-second tick. The button stays for refreshes in between, and the once-per-tick limit on manual refresh and sending is kept. The header comments need to say this too.

PassportValid requires CheckPassportField to return at least 2 for both WttNick and WttCity. I am renaming it to MayWrite, because a logged-in member (ui_.club.LoggedIn()) may write no matter what the passport says. The server already checked the account. Send must then take nick, city, Country2 and sex from ui_.club.user() for members, and from the passport otherwise. Sex still maps to 'W' or 'M'. Tests should check that a member with an invalid passport can send under the account's fields, that a non-member with an invalid passport cannot, and that a tick reloads the list.